Text killed in an enciphered buffer (or one whose text must stay off disk) is written in plain to the kill stack's temporary file, and yanking it anywhere carries no notion that it was private. Killed text from such buffers should never reach that file. It should still yank and convert between encodings like any other kill. A prompt line that receives it should become private too.

Today write_killed_block puts every record's length and bytes into kstack_fp via pwrite, and read_record_text reads the bytes back from start + 4. So a kill in an FF_CIPHER buffer leaves its plaintext in a tmpfile. The fix belongs in the kill-stack file. Records killed while the source buffer's text is private (cipher, undo_in_memory, password_mode, or a monoline prompt already marked private) keep their text in a map keyed by record start. The file keeps only the length and back-pointer around a hole, so the walk from the top down still works. Writing a new record must drop map entries at or above its start, because a reused region would otherwise serve stale text. read_kill needs to report whether the record came from memory.

In yank_cmd I pass that flag out and call note_private_yank only when insert_string succeeds, so a refused insert doesn't mark the prompt. The encoding check through begin_edit stays as before. The window_services calls here move to the grouped members (prompts, popups) as part of the same reshuffle. A test should show several things. A cipher-buffer kill's bytes are absent from the stack file while an ordinary kill's are present. Yank and yank-previous convert the ISO text to UTF-8. A monoline yank sets prompt_text_private.